When the browser version of the game is opened on a run link, the page only hears about frames shown, the end of the run, or a refusal. It never learns that the run was accepted, how many frames it has, how long a frame lasts, or which level it was played on. To show any of that, the page would have to parse the run itself. The program reads the run already, so it should tell the page these things as the run opens, and the page should never parse a run.

Today this file reads the run named on the command line. If the read fails, it calls web_watch_refused with the status sentence and ends the program with code 0. Otherwise it goes straight into watch_run with the shown and ended hooks. Those three page calls are declared in the platform's web page header, next to things like web_game_ended, even though they are about runs and only this program-level file uses them. Nothing tells the page the run was taken, so the watch page has nothing to build on before the first frame.

I will add web_watch_opened and call it just before watch_run. It carries the letter count as the frame count, FRAME_PERIOD as the seconds per frame, and the level bytes as a pointer and length. On the JavaScript side the level bytes must be copied, because the memory view is not something the page can hold on to. I will also move the three existing declarations out of the platform header into this file. Each will be implemented in a JavaScript library linked with --js-library, and each calls its Module callback (onWatchOpened, onWatchShown, onWatchEnded, onWatchRefused) only when the page has set one. This keeps run knowledge in the program layer instead of widening the platform page interface. The casts to int32_t rely on RUN_MAX_FRAMES and RUN_MAX_LEVEL_BYTES, so I still need to confirm both limits really are below that type's maximum.

Several other things have to change with this. The old JavaScript implementations probably live in the platform's library and must move or go. The build needs the new --js-library flag. I also need to check that nothing else picks up these calls through the web page header. Opened must only follow a successful read, which depends on end_program not returning, and that needs confirming too. A test should check that the page receives the right frame count, frame length, and an exact copy of the level. It should also check that a refused run never produces an opened call.